Rebuild, CreateTable and ZapTable each clean up a failed file swap with the same copied block: check whether it committed, discard, and swallow any discard error. The copies should go away so that any further swap-using operation gets this failure handling right, with the original error always kept.

Today each of the three catch blocks resets `neu` where one exists, then checks `swap.Committed()`. If the swap has not committed, it calls `swap.Discard()` inside a try that swallows everything, and then rethrows. The logic is correct, but it lives in three places and is easy to get subtly wrong in a fourth. One such error is forgetting the commit check. Another is letting a discard exception replace the real one. I am moving it onto `TDBFFileSwap` as a noexcept `DiscardAfterFailure()`. It returns early if `FCommitted` is set, and otherwise swallows whatever `Discard()` throws, on the understanding that the next open removes the leftovers.

I am not making `Discard()` itself non-throwing. Callers outside the failure path still deserve its errors. The behaviour at each call site stays the same, and `neu.reset()` still comes first where it did. A test should pin down three things: a failure before commit removes the temporary files; a failure after commit leaves them in place; and a throwing discard still surfaces the original exception.